On a channel with no time-out of its own, a port read with nothing waiting just pauses briefly and returns empty. It never asks the channel, so a terminal that closed or hung up looks like silence until the port's period runs out. The answer wait behaves the same way. Reads and waits should end at once on input or on a channel that has ended, and otherwise stay bounded by the period.

Today PortASICRead checks GET_TO and maybeget(). When the time-out is 0 and nothing is waiting, it calls SleepMS(1) and skips get. But maybeget() cannot tell "nothing yet" from "peer gone", so fReadFailed is never set. PadsWorkRecv's pass pause has the same blindness. Lengthening or shortening the sleep does not help, because only the channel knows whether it has ended. So I give IChannel a three-way waitin (gone, none, ready). TCP and serial poll their descriptor: readable with nothing readable means the peer is gone. TLS peeks through the library and polls for what it wants. The base class polls maybeget every millisecond. The read waits one slice of up to 10 ms, or the period when that is shorter. It calls get unless the result is "none", so an ended channel fails in get and sets fReadFailed.

For callers I add a port-level wait that returns 1, 0 or -1. A held byte counts as ready, a missing port or channel as -1, and an oversized oMs is clamped to LONG_MAX. PadsWorkRecv then waits 0 ms before kBusyPollMs and 1 ms after, and returns 0 on -1. Tests should cover: a closed TCP peer failing the read at once, input ending a slice early, and a short period capping the slice.